The study host's hook for opening files only promises to open image files and to raise EKorva on failure. Reports go through it too, and running out of descriptors must be reported separately. Hosts, including test hosts that simulate exhaustion, need this stated.

Today the comment on OpenImageFile describes it as opening the file of an image and raising EKorva when it cannot. The study probably also opens non-image objects, such as a report read by WriteFileDicom, through this same hook. It also needs to tell a lack of descriptors apart from an unreadable file, so that the item stays unlinked with its path instead of being called unreadable. A host that overrides the hook has to raise ETooManyOpenFiles for that case, or the distinction is lost.

I am keeping the name rather than renaming it to something broader, because every host override would have to follow a rename. Widening the contract in the comment is enough. The tests can then use a host flag that makes the open fail as if no descriptor were left, instead of lowering the process limit. Those tests should pin down that both the image and the report keep the "cannot open: too many open files" reason. A separate test should check that the default open under a zero descriptor limit gives the same text.